Setting the communication status duplicates logic found elsewhere. Both this path and the intermediary save in another file open a single-record archive, go to the first record, and either append or replace it. Then each writes the result through the document writer. I want one shared way to "write the first record of a table, creating it if missing" so that both callers behave the same and stay in step.

Right now setCommunicationStatus opens "iva" through a TableVisit and refuses with "Archivio della comunicazione non disponibile" if the table can't be had. It sets order 0 and goes to the top. On eof it appends a record carrying ANNO (the trimmed CODAN variable) plus the status field; otherwise it replaces that field on the current recno. Finally it writes the document with DocumentWriter. saveIntermediary does the same dance on "studio", with its own refusal text. I'll pull this into a writeFirstRecord helper in a new first_record header. It takes the table name and the fields to write, plus an optional set of fields used only when the record has to be created. That is why ANNO goes in the fourth argument here, since it isn't touched on an existing record.

Both callers then drop their document_writer include. One thing to check is what the helper says when the table is unavailable. Each caller used its own message, and a single shared message may change what users see. Tests should cover three cases: an empty iva gets one record with ANNO and the status, a populated iva gets only the status field updated in place, and studio behaves the same way.